The password list can only drop items one at a time, and each deletion shifts every later item. Removing many at once, as a merge does, is slow and fragile. It should take a set of 1-based positions in one call. It should ignore out-of-range or repeated positions and keep each survivor's status with it.

Today the Merger's Apply sorts removed_ in descending order and calls DelItem once per position. Each call closes the gap in entries_, so the whole tail moves on every removal, which is quadratic in the worst case. Correctness also depends on that descending sort. A repeated position would make the second call remove whatever slid into that slot. I would rather give TPassList a batch method. It takes the positions by value, sorts them and drops duplicates with unique. It then makes a single compacting pass over entries_: every index whose 1-based position is listed is skipped, each survivor is moved down, and the vector is resized at the end.

Positions of 0, negative, or past ItemCount never match an index, so they are simply skipped. An empty set leaves the list as it is. Apply then just hands removed_ over. The header comment needs to state the 1-based contract. A test should cover four items carrying distinct MarkCount values, with these position sets: unordered, duplicated, out-of-range, empty, and all four. For each, check the remaining titles and that each item's status still belongs to it.